The import preview builder runs in time slices with its own hand-written state machine: a phase field, a deadline loop over a caller-given budget, and its own rules for failure, cancellation and progress. The import writer, the amounts rebuild and the CSV export each carry a near copy of the same loop, and the copies already differ in small ways. I want the preview to share one slicing and phase mechanism with the other long jobs. The preview's reading, validation, messages and rollbacks must stay as they are, so the jobs start, advance, fail and cancel alike.

Today PreviewBuilder keeps a phase_ of NotStarted, Reading, Done or Failed. Its stepFor(Budget) calls start() on the first slice and does nothing more. On later slices it computes a steady_clock deadline and calls readSome(256 rows) until the reader is at its end or the time runs out. Any error goes to fail(), which rolls back, records or raises the NotImported message, and sets Failed. At the end it calls finish(), which checks that the file's size and modification time have not changed and then commits the MovImportados batch. cancel() rolls back only while Reading and marks the job Failed. The destructor rolls back if the job is still Reading. The phase is set in four places: Reading inside start() after the log is primed, Done inside finish(), and Failed inside fail() and cancel(). The writer, Rebuild and CsvExport repeat this pattern, each with small variations.

I am moving the loop and the phase bookkeeping into a shared PhasedJob base, which the other jobs are adopting at the same time. The builder then supplies only hooks. begin() is the old start(). work(Deadline, Next&) reads one batch and says More or Finish. finish() stays. failed(Status) calls fail() and returns the status. abandon() rolls back, and progress() reports bytesRead over totalBytes. The builder asks for FirstSlice::StartsOnly, because today's first slice only opens the file, primes the log, reserves a number and clears leftover rows. That keeps the old timing. The CSV export instead wants its first slice to start and also write.

The alternative is to keep the per-class loops and only fix them when they drift apart. The copies are the problem, though: each one decides on its own whether a failed start rolls back, whether cancel settles state, and what counts as Done. A single driver makes those rules the same for all four jobs. The builder no longer writes phase_ at all. Every phase assignment is gone from begin(), finish() and fail(), and finish() simply returns the result of commitBatch.

There are edge cases to check. If begin() fails before rows.beginBatch, failed() still calls rollBack(), just as the old path did on a start failure. I need to confirm that rollBack tolerates having no open batch. The destructor now checks phase() == Phase::Working where it used to check Reading. The old code entered Reading partway through start(), so I need to see how the base sets Working around begin() and make sure a half-begun preview cannot be left un-rolled-back. Cancellation probably ends in a cancelled phase now rather than Failed, so callers of the preview should be checked. work ignores its Deadline, which assumes the base repeats work until the slice ends. A batch of 256 rows should stay well under a slice.

Beyond this file, the header has to derive from PhasedJob and drop phase_, stepFor and cancel. It also needs to declare the hooks and make begin, finish and work overrides. The chrono include is no longer needed. Anything that called stepFor or cancel on the builder has to move to the base's entry points. That caller code is not in this file and still needs a look.

Tests should pin down several things. The first slice only begins and reads no rows. Reading spreads over several slices, and progress reports bytesRead against totalBytes. A read error mid-file rolls back the MovImportados rows and raises NotImported exactly once, or uses the fallback text when the error was already reported. A file that changes during reading fails with Code::Changed and commits nothing. Cancelling mid-read rolls back, and destroying the builder while it is working also rolls back.